The lookup command does not always answer a number the way the rest of the program does. Location values longer than a location column should be cut, but answers built from the location table come out uncut, and card types for numbers known only by their segment skip the usual handling. Every way of asking should give one number one answer. Also, when standard input fails partway through, lookup has no proper error path. It should still print the answers for lines already read, report the failure the way batch does, and exit with a failure code.

TableAnswers builds, once per combination of the location table, the text that follows a number. It does this by passing the raw CombinationField values, and kLandlineCardType for fixed lines, straight to AppendOnOneLine. LocationText, which other answers go through, cuts any value longer than kLocationFieldSize with CutPositions. So a long province, city or card type comes out whole in lookup and cut everywhere else. For a match that is not a combination, the code writes SegmentCardType directly. That skips both the cut and AppendOnOneLine.

I'll use the ShownLocation helper in the location text header for every cached field and for the landline card type. The non-combination branch will then go through LocationText with LocField::RunComp, wrapped in AppendOnOneLine. I'm not dropping the cache: it keeps the per-number work to a table index, and it is only read, so it stays the same for any thread. Putting the cut at build time costs nothing per number. ShownLocation returns a view into the table's value or the constant, and those outlive the cache build, so appending from it is fine. For a number that was not found, LocationText probably yields an empty text, as SegmentCardType(-1) did. That still needs a check so the five tabs are followed by just the newline.

On input, the read loop runs lines.Next with nothing around it. A read failure probably leaves the command as an exception instead of a reported error. ReadAllInput now raises InputFileError on a failed read and turns std::ios_base::failure into one with EIO, and batch shows it through StandardInputFailure. Lookup should match. I'll wrap the loop so an ios_base::failure becomes an InputFileError with the same arguments, and catch InputFileError once. In that handler I call pipeline.Drain() first, so the answers for lines read before the failure still get written. Then I log with LogQuietly, show StandardInputFailure in the error box under "错误", and return 2. The partial output plus a nonzero exit tells the caller that the rest is missing. The loop ending because pipeline.Failed() is a separate case and still takes the normal path.

Tests should check two things. First, a table value longer than kLocationFieldSize gets the same answer from lookup as from LocationText, for mobile, landline and segment-only numbers. Second, a stream that throws after a few lines produces those lines' answers, exit code 2, and the error box text. When the errno is EBADF, that text should be the "standard input closed" message.